The web build spends far more of the page's time than it needs to. A running game syncs with the clock thousands of times a second, and each sync can read the clock, wake the page or sleep for a slice shorter than a display frame. Each frame it also redraws one band running from the first changed row to the last, even when only a few small, scattered spots changed. I want the program to wake about once a display frame and the canvas to get only the parts that changed. Input and the final picture must still appear promptly.

Right now `paceTo` loops on `pacer_.step(until)`. It pumps input when that is due, presents when the step says to look, and sleeps for whatever `step.sleep` gives. Every call goes through this path, so a game that syncs at every pass and every tick reads the clock and may hand control to the page each time. `waitForInput` has the same problem in a different form. It always forces a present, then sleeps for `eventTimeoutMs`, which for a near deadline is a short slice. The page is woken many times within one frame, and the picture only changes once per frame anyway.

For pacing, I want one wake per display frame. When the program is ahead of the clock, I show the picture and then sleep until the later of the sync's due time and `pacer_.nextFrame()`. That needs a small accessor on Pacer, plus a `sleepUntil` helper that rounds the remaining time up to whole milliseconds and skips waiting when none is left. When the program is behind, I remember the virtual time of "now" in `behindUntil_`. Any later sync with `until` before that point returns straight away, without reading the clock again. A program that is behind should catch up before its picture is shown. It presents only when it is at least two frame intervals behind, which means a slow machine and not a brief lag. Input must still cut a sleep short, so `pump` and `post` set a `posted_` flag that `paceTo` checks after presenting. In `waitForInput`, a wait on `kNever` keeps waiting on the page with no timeout. A finite wait shorter than a frame is stretched to the next frame, and the forced present happens only when the wait may be long.

Drawing currently copies the whole picture into `shown_` and converts and sends every row from the first differing row to the last. Two ships and a status bar at opposite edges therefore repaint nearly the whole screen. I could have kept the single band and just made the comparison faster. But the band's size is the real cost, so instead I collect rectangles. Changed rows separated by fewer than eight unchanged rows merge into one area. Within each area, the left and right bounds are the widest span of differing columns. I compare eight bytes at a time through `memcpy` into `uint64_t`, because I expect byte-wise comparison to be the slow part when it runs every frame. The RGBA palette becomes a constexpr table, and `shown_` is updated only inside the areas drawn.

The display's version lets me skip comparing at all when nothing has changed. The exception is a display with a source, which renders on every look. For that case I still limit looks to once a frame and then compare. The canvas is drawn whole when `shownVersion_` is 0, when the width changes or when the buffer size changes. `ended` resets the version to 0 so the final picture is complete. If the comparison finds no areas, nothing is sent.

The page bridge has to change with this. `showPicture` takes the picture's size, the packed pixels and an array of `Area` rectangles. It passes the areas to JavaScript as an `int32` view and static-asserts the struct's layout. The page script's `showPicture` must then read the pixels for each area from the heap buffer at successive offsets. That still needs a look to be sure it matches.

A test should pin down `changedAreas`. Two changes more than eight rows apart should give two areas, and changes closer together should give one. Column bounds should be exact at unaligned edges and at the last pixel of a row. A size change should trigger a whole redraw, and an unchanged version with no source should send nothing. For pacing, a sync below `behindUntil_` should not read the clock, and posted input should end a sleep early.